The shear engine's stirrup-area lookup takes a leg count and works out each bar-layout zone's area from bar size and spacing, using a document-side rebar helper. That puts rebar-layout rules inside the engine and makes the engine depend on document code. The lookup should take zones whose area column already holds the area the analysis uses, and only read it. Shear stations must still get the same provided area, including for multi-leg stirrups, and the document's stored zones must stay as the user entered them. The tests should describe zones by the areas they provide.

At present `shear::StirrupAreaAt` takes the zone table, the zone count, a `barLayout` flag, a `legs` count and the position `xg`. It finds the first zone whose `kZoneEnd` is not below `xg`. It then gets that zone's area by calling `StirrupZoneArea(zone, barLayout, legs)`, and does the same for the previous zone when `xg` falls in a leading gap. That call is the only reason the engine's shear source includes `document/rebar_layout.h`. As a result the function mixes two jobs: turning bars into an area, and deciding which zone's area applies at a point. The header comment describes both, pointing to StirrupZoneArea for the zone's own area.

I want the function to do only the second job. It should read `zone[kZoneArea]` for the zone's own area and `zones[j - 1][kZoneArea]` for the previous one, and drop `legs` from the signature. The gap logic stays as it is. In a gap of 2 ft or less, the first half gets the previous area and the second half gets the zone's own. In a longer gap, the previous area applies within 1 ft of the gap's start, the zone's own area applies within 1 ft of the zone end, and elsewhere the area is 0. Steel-area zones keep the check that `xg` lies within `end - zone[kZoneLength]` to `end`.

The area conversion moves to the one caller, `PrepareShearStations`. I could write the computed areas back into `d.m_adStirrupZones`, but that would overwrite the area column the user sees and saves. For bar layouts that column is currently not read by anything and holds whatever was entered. So I build a local `zones` array instead. I clamp the count to `kMaxStirrupZones` and, for each zone, copy its values and set `kZoneArea` to `StirrupZoneArea(..., StirrupsLaidOut(d), d.m_nStirrupLegs)`. The loop over stations then passes that array and `zoneCount` to the lookup. The `rebar_layout.h` include moves from the engine file to this stage file.

For steel-area zones I expect `StirrupZoneArea` to return the entered area unchanged when `barLayout` is false. That is probably true, since the old lookup already relied on it for that case, but I should confirm it. The clamp in the caller matches the clamp inside `StirrupAreaAt`, so the lookup never reads an unfilled row of the local array. A zone count of zero still gives 0.

The tests have to change to match. In the bar-layout test the area column used to be a dummy 9, described as read by nothing. Now it holds the real areas: 0.40 for #4 at 6 in, 0.20 for #4 at 12 in, and 0.30 for the third zone. I make the third zone a #4 at 12 in with area 0.30 on purpose. The bar size and spacing then no longer match the expected area, which pins down that the lookup reads the column and does not recompute it from the bars. The expected area at 30.5 becomes 0.30. All calls drop the legs argument. The two-leg case, where 0.80 came from the same zone's 0.40, no longer belongs here; leg counting is now `StirrupZoneArea`'s concern. I should check whether that function has its own test covering two legs.

Beyond that, the tests should still cover each gap rule with real areas: the previous zone's bars reaching into a short gap, and the first foot of a long gap. They should also cover the zero in the middle of a long gap, a point beyond the last zone, and a first zone with its own gap taking its own area. For steel-area zones, the test should keep the boundary points at 5.0, 12.0, 15.0, 30.0 and 30.01. This confirms that only the argument list changed there.